In the simulator, if a test sets the injected final upload status explicitly to OK, uploaded tones and project images are thrown away, even though the host is told the upload succeeded. Setting the fault to OK should behave like having no fault, so the uploaded data gets stored or loaded.

In `SimState::handlePacket`, once a tone or project image passes its checksum, the code only stores it, through `buffer(processor) = *tone` or `loadProjectImage(*image)`, when `faults_.uploadFinalStatus` is empty. Because that field is an optional, a test that sets it to `UploadOK` counts as "fault present", so the data is skipped. The reply still returns `UploadOK`, so the simulator claims success while keeping the old tone or image. I want the check to mean "is the final status a failure", not "is the optional set".

The fix is to compare `value_or(UploadOK)` against `UploadOK` in both branches. I am not clearing the optional anywhere. Any real failure status should still block the store, and checksum errors are handled earlier and stay unchanged. Other places that read `uploadFinalStatus` probably make the same truthiness assumption and need a look. Tests should set the fault to OK and check that the tone or image is applied, then set it to a failure value and check that it is not.